The oblique reslice benchmark measures the wrong things, so it cannot tell us whether our reslicer is competitive. Today it times one plane at an arbitrary tilt and a 20-plane maximum slab, single-threaded, and compares them with a nearest-voxel gather that does no interpolation. That is not a fair baseline. I want the benchmark to use the angle users actually drag to. It should cover trilinear and tricubic planes plus maximum and mean slabs of realistic thickness, on one thread and on several. It should be compared against VTK's vtkImageReslice when the build has VTK.

Right now `obliqueFrame` builds one rotation of 0.6 rad about the axis (1, 0.6, 0.2). It centres the plane using half = 0.5 · kOut · 0.7. `runKernel` always asks for `SLAB_MAXIMUM` and calls `resliceVolume<short>` with no threading. The reference rows come from `runGather`, which transforms every pixel through the matrix, rounds to the nearest voxel and keeps the running maximum over the planes. That reference is doing much less work than a trilinear or tricubic kernel, so the ratio between them says little. There is also no mean slab, and nothing measures how the kernel scales with threads.

The frame should become 30 degrees about x followed by 30 degrees about y, composed as `aboutY * aboutX`. Its output centre should sit on the volume centre. The current half-extent is slightly off: the centre of a kOut-pixel grid with spacing kOutSpacing lies at 0.5 · (kOut − 1) · kOutSpacing, not 0.5 · kOut · 0.7. I'll pull the 0.7 output spacing and the 30-sample slab depth into named constants so the kernel and the reference cannot drift apart.

For threading, `runKernel` reads the thread count from `state.range(0)` and builds a `BandPool` of that size. It passes the pool only when there is more than one thread, so the 1-thread row is the plain serial path. I need to check that `resliceVolume` accepts the pool pointer as an optional third argument and treats null as serial. Every registration gets `UseRealTime`, because CPU time of the calling thread is meaningless once bands run on workers. The samples/s counter can drop its `samples < 2 ? 1 : samples` guard, since every caller now passes at least 1.

I'll remove the gather entirely, along with `<cmath>`, which only `lround` needed, rather than keeping it as an extra row. The real reference is vtkImageReslice. I'll put it behind a preprocessor switch, `BV_VTK_REFERENCE`, so builds without VTK still compile and fall back to comparing the 1-thread rows with the 8-thread rows. I still need to look at how the build option defines that macro, and make sure the header comment names the same switch the build actually uses.

The VTK side has to see exactly the same geometry. It wraps the existing voxel buffer in a `vtkShortArray` with the save flag set, so VTK neither copies nor frees it. That image is built once as a function-local static. The Mat4 is column-major, so the reslice-axes element at (row, column) comes from `m[4 * column + row]`. Output origin 0, spacing kOutSpacing, a single-slice extent and background −1024 then match our request. The slab uses `SetSlabNumberOfSlices` with an output z spacing of 1.0, matching `slabStep` 1.0. I should confirm both implementations centre the slab on the plane the same way. Each iteration must call `Modified()` before `Update()`, or VTK returns the cached output after the first run. For VTK, argument 0 means "leave VTK's default threading alone", and any other value sets `SetNumberOfThreads`.

These are benchmarks, not tests, so there is nothing to assert inside the timing loop. Still, the comparison only means something if both paths produce the same image. A worthwhile one-off check is to run one trilinear plane through each and confirm the values agree closely at a handful of pixels, including some near the volume edge where background fills in. It is also worth checking that the 8-thread rows report a real wall-clock speed-up, and that the samples/s counter scales by 30 for the slab rows.